The town simulation still draws its random numbers from a global generator that lives in the platform layer, beside the talks' generator. The town's rules should own their generator, so that the simulation's randomness belongs with its rules and no longer rests on shared global state in the platform. Replays must stay exact.

Right now this header declares two generators. SimRand and SeedSimRand are the classic rand() sequence on a global seed that starts at 1. RandomInt and SeedRandomInt serve the talks. The town rules reach into the platform for SimRand. That puts the simulation's determinism in global platform state instead of in the rules. It also means anything can reseed it without going through the rules. The fix is to move the classic generator into the rules as the town's own generator, in rules/town_random.h. It should be an object that a caller can seed, or construct with a seed, and draw from with Next(). This header then keeps only the talks' generator, and its comment should point readers to the town's generator.

The sequence itself must not change, or replays will break. Seeded with 1 it must still give 16838, 5758, 10113. Reseeding with the same value must reproduce the same run, and the values must spread across most of 0..32767. The tests for this should move to the new type. The independence test for RandomInt should draw from a town generator built with seed 99. Comments and includes that still name SimRand need updating, such as the draw-counting helper in the ordinance tests. The callers of SimRand in the rules also probably need a look, to switch them to the town's generator.